Person selection can open a different data set from the one the book uses. It picks the marked "DataFileLocation=" line by its own rules, so a settings file the book reads one way can send the selection screen to another folder. Both should agree on the folder in use.

Today `PersonSelectionModel::Load` goes on reading lines with its own reader after the [PersonSelection] values. It takes lines that start with `kDataKey`, parses each with `ParseDataFileLocation`, keeps the first marked folder, and joins a relative folder to `dir` itself. The book instead uses `MarkedDataFolder` on the whole settings text. So which line counts, and where the mark is looked for, can differ between the two. Patching the local loop would only add a third set of rules. I would rather load the text once with `LoadSettingsText` and call `MarkedDataFolder`, probably from settings/data_folder.h, the same way the book does.

Then `SelectedDataFolder` can resolve the path, and the same text can feed `PrivacyOptions`. That makes `kDataKey` and the set_paths_model include unnecessary. The header comment on `Load` must describe the new rule: the first marked line, read from its right end. Tests should cover a folder name holding "*", a key that appears only inside another value, a relative folder, and no marked line, which must return false.